The command-line tool, korvel-cli, can pick a processor model, but it cannot pick the hardware around that processor. Its run, list and gdbserver commands always treat the hardware registers as plain storage. The desktop program is gaining a choice between plain storage and the console's real hardware and boot, so the CLI should accept the same `--machine plain|console` choice on those three commands. The console machine implies the complete r4300i processor. A command line that explicitly asks for a different CPU alongside it should be refused with a clear usage error, not silently run the wrong configuration.

Today each of the run, list and gdbserver subcommands calls add_cpu_model on its options struct. That registers `--cpu` through add_choice with cpu_model_named, and the parsed model sits in the struct's `model` field. No option sets the hardware. The options structs are getting a `hardware` field that defaults to Hardware::plain_storage, and open_rom is gaining a `hardware` parameter. So what is missing here is the command-line surface: parsing `--machine` and reconciling it with `--cpu`.

The reconciliation is the interesting part. The console machine needs the r4300i model. If the user says `--machine console` and nothing about the CPU, the model should quietly become r4300i, because the default v02c would be wrong there. If they say `--machine console --cpu 0.2c`, that is a contradiction and should be an error. If they say `--machine console --cpu r4300i`, it is fine. The desktop front ends put this same rule into choose_machine, which takes a `cpu_given` flag so it can tell "defaulted" from "asked for". The CLI needs the same distinction. CLI11 gives it through the Option's count(), so I need to keep the CLI::Option* that add_cpu_model already returns.

I could call choose_machine from the CLI too, but that function works on strings and sets global state through choose_cpu_model and choose_hardware. The CLI instead parses straight into typed option fields through add_choice and passes them on. So I'll keep a small local struct, MachineOption, holding the cpu option pointer and pointers to the struct's model and hardware. An add_machine template registers both `--cpu` and `--machine` on a subcommand and returns one of these. Its settle() method applies the rule: it returns early for non-console hardware. It throws CLI::ValidationError on "--machine" when `--cpu` was given with a non-r4300i model. Otherwise it forces the model to r4300i. The message text matches choose_machine's, so the desktop programs and the CLI report the same thing.

settle has to run after parsing, inside the existing try block next to the `--limit` and history-budget checks. That way a thrown ValidationError takes the same path: the error is printed with the usage text. I'll settle all three subcommands in one loop. A subcommand that wasn't invoked keeps its default plain_storage, so settle returns at once and does nothing. The usage string needs `[--machine NAME]` on the run, list and gdbserver lines. The help text should describe the option the way the Qt and Win32 programs do.

Beyond this file, the command implementations must pass `options.hardware` into open_rom. Its default argument keeps other callers working, but run, list and gdbserver each need a look to make sure they forward the field. hardware_named and Hardware come from the machine hardware header, which the options header now includes.

Tests should pin down these cases. `--machine console` alone yields the r4300i model and console hardware. `--machine console --cpu r4300i` is accepted. `--machine console --cpu 0.2c` fails with the usage exit and the "complete processor" message. An unknown `--machine` name is rejected by add_choice's "plain or console" hint. With no `--machine`, the hardware stays plain storage and the model behaves as before. disasm should still not accept `--machine`.